The loopback HTTP server and loopback proxy used in tests each carry their own copy of the loop that reads a request head from a connection. The copies have already drifted apart. Both should read request heads the same way, from one place, so the test helpers stay consistent and are easier to maintain.

Both `serve` functions read from a connection until they see "\r\n\r\n", until the head reaches 64 KiB, or until `m_stop` is set. They differ in small ways. `LoopbackHttpServer` waits through its `waitReadable`, while `LoopbackProxy` polls with `ProxyPollMs`. On a failed or zero `recv`, the server breaks out and still records what it read, but the proxy returns without recording anything. I will move one version into the shared support header next to `boundLoopbackSocket`. It takes the connection and a reference to the stop flag, polls in short slices, and breaks when the client closes.

Two details need attention. The header declaration returns a `QByteArray`, so I will include `<QByteArray>` in place of `<QtGlobal>`, which probably still supplies `quint16`. The proxy now goes on with a partial head when the client closes early, so I need to check what its `serve` does next in that case. The size limit is checked before each read, so a head can run slightly past it. Tests should cover three things: both helpers still capture a complete head, a client that closes early still leaves a recorded request, and setting stop ends reading promptly.